The draw and loader tests have grown into a wide set of edge-case checks: copies of a model outliving their display lists, missing mesh, sky and cockpit files, map slots past the texture array, empty chunk bodies, truncated files, camera copies, mouse deltas, and a fifty-frame transcript comparison. The suite is slow to read and carries overlap. Trim it back to the behaviours worth keeping. Separately, the seed-file helper for the input tests fails any target that has no regression files, even when its corpus has seeds. It should fail only when a target has no seeds in either place.

In the 3DS draw test fixture there are four cases I want to drop. One checks that a textured group whose material has no map is drawn white. One checks that a compiled list still replays the same vertices after every copy of its model is destroyed. One checks that a failed `Load` of an absent file compiles to an empty list. The last loads at slot 19 so that blue's index becomes 20 and expects drawing without texture. The case just above them, for a group with an unknown material drawn white, keeps the white-without-texture check. `mapsTakeTheirSlotsEvenWhenAnImageIsMissing` keeps the slot-numbering check. So part of what these four pinned stays covered. The rest, such as list lifetime across copies and the out-of-range slot, will lose its direct test. I accept that as part of the trim, though it is worth a look first to see whether other tests still reach those paths.

The other suites get the same treatment. From the fault tests I drop the truncated-file case and the long empty-body-chunks case. From the kinds tests I drop the past-the-last-slot laser load, the missing Golevka mesh, and the copy/assign check on never-loaded kinds. I also drop the missing-sky-image and missing-cockpit slot tests, the camera placement-copy and mouse-delta tests, and the fifty-frame world transcript. That last one leans on a `transcript` helper. The helper may now have no callers left, so I need to check whether it should go too. The same goes for any fixture helpers used only by removed tests, such as `countOf` or `meshWithMaps`. Removing them would otherwise leave unused-function warnings.

The helper change is a real bug fix, not a trim. `keptInputs` walks "regressions" then "corpus" and collects matching files into `found`. The `EXPECT_FALSE(found.empty()) << root` sits inside the loop, so it runs after the first folder. A target with no regression files yet, but seeds in its corpus, fails on that first pass even though the second folder would fill `found`. The fix is to make the expectation once, after both folders are walked. The message should name `target` instead of the last `root`, since `root` is only meaningful for one folder. The comment above the helper should say it fails when there are none at all, not "no seeds".

I also considered an alternative. I could keep the per-folder check but skip it for "regressions", or tolerate a missing regressions folder explicitly. That splits the rule across two places. Checking the combined list once states the real requirement directly: every target needs at least one input from somewhere. Regressions still come first in the returned order, because the loop order is unchanged.

For verification, the remaining tests in each file should still build and pass after the removals. No fixture or include should be left dangling, and the draw file should end cleanly after the last remaining test. For the helper, a target with only corpus seeds should produce no failure. A target with neither folder populated should still fail once, with the target's name in the message.